The About box picks its logo from a PNG in the opened folder, else the working directory, else the program itself, and today it reads that file whatever its size. A huge or stray file named like the logo gets loaded in full just to show a small banner, which wastes memory and can stall opening the box. The logo should only be taken from a file of at most 4 MiB. A larger file should be passed over as if it were not there, so the built-in banner shows instead. The test's description of the box should say so.

The About box test builds images in the places listed per row, saves them as banner3.png and Orlena-Audio-logo-60px.png, opens a window on the "mine" folder and compares the banner label's sizeHint with the expected size. Today a 10-pixel image marks the folder's logo, a 20-pixel one the working directory's, and 301 by 71 means no file was used and the built-in logo shows. Nothing in the rows says anything about file size, so a size limit on the logo cannot be tested yet. The loader needs the limit too, and that code still needs a look so it checks the size before reading.

To test the bound I need logo files of an exact byte count that are still valid PNGs. A PNG ends at its IEND chunk and readers stop there, so I can save a small image and append zero bytes up to the target size. The decoded image stays 20 by 20, so the only thing that differs between accepted and rejected is the size on disk. I add a qint64 "bytes" column, where 0 keeps the file as saved, and two rows: exactly 4 MiB, which still yields 20 by 20, and one byte more, which falls back to the built-in 301 by 71. Both rows use the support link with a mail program present, since mail handling is not what they pin down. These two rows fix the comparison at "at most", not "below".

Saving now goes through a QFile opened for writing, so I can append to the same handle right after image.save and then check file.size() equals bytes when bytes is non-zero. The padding is bytes minus the current size, which is fine as the saved PNG is far below 4 MiB. I also fill the image red, because a QImage built from a size has undefined pixel data. That keeps the saved bytes, and so the padding count, the same from run to run.

I could build the oversized file from a genuinely large image instead, but then the pixel size changes too and the test would not show that the file size alone decides. It would also be slow and would not hit the exact bound. Padding keeps both rows at the same decoded size, one byte apart on disk.

I pull the built-in size, the 4 MiB limit and the single support link into local constants, since several rows repeat them. The comment above aboutBox_data gains the clause that the logo comes only from a file of at most 4 MiB, so the description matches what the rows check. Whether the loader falls through to the next place or straight to the built-in logo when a file is too large is probably worth a look. These rows only cover a single oversized place.